The KX6200/KX6500 configuration form carries its own copy of machinery that other configuration forms need as well. That copy covers hooking into the document as a view, showing messages, taking controls over and reporting refusals, marking the document applied and modified, resetting to defaults, and Info help. The Qt window that displays the form is also tied to this one form type and hard-codes which checkbox calls which model method. The wanted outcome is that this shared behaviour lives in one place and any table-driven form can use it. The window should be able to show any such form through a layout description, and the KX6200/KX6500 form's visible behaviour should not change.

Right now SharedBlockForm derives from ConfigurationForm and does everything itself. Its constructor registers it with the TessaryDocument and its destructor unregisters it. Message wraps messages_.Show with kAppName. ApplySettings copies values into fields, runs TakeOver against Rules() and the controls, and copies back. On a failure it stores the focus and shows the message. On success it clears focus_, writes config.kx6200, sets settingsApplied, calls UpdateAllViews, sets modified and recalculates. OnResetSettings asks kResetQuestion, resets the config and reapplies. OnInfo looks up help for a button. None of this is specific to the KX6200 except the config.kx6200 assignment, Binding(), Rules() and the calculation.

I plan to move the generic parts into a ControlTableForm base that SharedBlockForm inherits. The header then pulls in ControlTableForm.h, and kAppName and ComponentText probably move with it. The base takes over the document and messages members, the view registration, Message, reset, Info, controls, Controls() and Crystals(). It also gets two helpers. TakeOverInto does the to-fields, TakeOver, from-fields sequence, handles focus and the message, and returns false on a refusal. MarkApplied sets settingsApplied, updates all views and marks the document modified. ApplySettings here keeps only the device-specific part. It becomes an override, as do OnChoiceChanged, OnAccuracyLeft and OnCrystalListLeft.

Checkbox dispatch moves from the window's lambda into OnCheckClicked(FieldId), so the window only forwards the field id. The window takes a ControlTableForm plus a Layout from SharedBlockLayout. The KX6200 and KX6500 layouts differ in the test controls, the reset button text and two flags. I need to check that OnChipReset, OnCalibrate and RfBEnabled are still reachable wherever the window or other code used them. The order of side effects must stay the same. That means the focus_ handling, then writing config.kx6200, then settingsApplied, UpdateAllViews and modified, then RunCalculation. A test should check three things. A refused value leaves config.kx6200 untouched and shows the message. An accepted value sets the flags and recalculates. Each checkbox id reaches its handler, and an unknown id does nothing.